The polynomial tools report real zeros only for the part that remains after the rational zeros are divided out, and only when that remainder has degree at most 4. For anything higher, the factorisation output and the curve discussion show no irrational zeros, or just print the leftover polynomial for a "further search". Users want every real zero listed, whatever the degree, up to the largest polynomials the program accepts (degree 36 with 32-bit fraction coefficients). That includes hard inputs like tightly clustered zeros, nearly coincident pairs and large random fractions, and results should still come back quickly.

Today every caller that wants numeric zeros goes through the same quartic path. PolyZerosAll divides out the rational roots, and if the remaining degree is between 1 and 4 it converts the coefficients to reals and calls RealRootsDeg4. Above degree 4 it fills restText with PolyToTextFrac. The factorisation screen and the curve discussion each carry their own copy of that degree check. NumericZerosRest has the same limit. It also splits roots into gaps and poles by testing whether PolyValue falls below 1e-5, which is a heuristic and can misclassify.

The need is a general real-root finder for the rational remainder, one that works at any degree and is shared by all of these callers. The other files already point to RestRealRoots in a new PolyRealRoots header. It returns a std::vector<Extended>, and that replaces the TArrayExt-plus-count pairs everywhere. Extending the quartic formulas further is not an option, because no closed form exists past degree 4. Plain floating-point iteration on the converted coefficients is also ruled out, since it cannot separate zeros that extended reals cannot even tell apart. So the search probably has to work on the exact fractions and only round at the end.

This file is the benchmark that holds the new finder to a cost target. Its existing cases time the rational-root search at the worst 32-bit divisor count. I add a case, BM_RealRoots36, with three polynomials of degree 36, each listed with a "< 100 ms" target in the report table.

The first input is 2·T₃₆(x/2), built by the Chebyshev recurrence in long long. It has 36 real zeros in (−2, 2), crowded toward the ends. Each coefficient c is nudged to c + 1/n with a random n of at least 1000000000 from a fixed-seed mt19937_64. That gives different 31-bit denominators and forces a whole-coefficient form of about 1,200 bits. The edge case here is overflow. The product t·n+1 is computed in __int128, and when it leaves the int32 range the plain integer coefficient is kept instead. So "where that fits" in the comment is literal, and not every coefficient gets a fraction.

The second input is x³⁶ − 2(32767x − 1)². Near x = 1/32767 the x³⁶ term is tiny, so the two zeros sit about 2⁻²⁸⁴ apart, closer than extended reals can resolve. The coefficient −2·32767² still fits in int32, so it is safe to write directly. The third input is 37 random fractions with numerators over ±2147483647 and positive denominators, as a generic stress case. Both random inputs use fixed seeds, so the timings can be repeated.

Beyond timing, the tests should pin down behaviour. All 36 zeros of the crowded case must be found and lie in (−2, 2). The close pair must come out as two zeros rather than one or none. A remainder with no real zeros must give an empty vector, and the callers must then still print noneFound. Gaps and poles must now be split exactly via PolyGcd of f with z (or with f itself when z is zero). The old "further search" line for degree 5 and up disappears, and the restText parameter is dropped from PolyZerosAll. Every caller of PolyZerosAll and NumericZerosRest needs a check that it matches the new signatures.